In the note list class, AddNote and AddNoteInRoom each carry their own copy of the bit-set logic that records which MIDI note numbers (0..127) are already listed. The two copies have to stay in step. If one is edited, for example how the word or bit is picked, the other can silently drift, and the duplicate-note check would then behave differently depending on which entry point was used. This logic should live in one place, and both methods should keep exactly their current behaviour.

Today AddNote, when the note is below 128, picks the 64-bit word of FListed with Note >> 6 and the bit with Note & 63. If the bit is set, it returns the existing item found through NoteIndex. Otherwise it sets the bit and goes on to append. AddNoteInRoom first returns false for notes of 128 or above, or when FCount equals FCapacity. It then does the same test-and-set, and only appends to FItems when the bit was clear. It returns true either way. The two copies of the bit arithmetic are the maintenance hazard.

I'll add a private helper, MarkListed, taking the note as uint32_t. It tests the bit, sets it if clear, and returns true only when it newly marked the note. That return value fits both callers. AddNote returns the existing item on false, and AddNoteInRoom appends on true. Both callers already range-check the note before calling, so the helper can assume 0..127 and needs no check of its own. That matches the comment I'll put on it. Notes of 128 or above in AddNote still go through the NoteIndex search path, which stays unchanged.

A test should pin down the behaviour. Adding the same note twice through either method yields one item, and AddNote returns the same item both times. Mixing the two methods also dedupes. Notes at 63, 64 and 127 must land on the right word and bit. AddNoteInRoom must still return false, with nothing added, when the list is full or the note is out of range.